The scroll bar breaks when its range spans nearly all of Integer, for example 0 to INT_MAX or INT_MIN to INT_MAX. An arrow step past an end can wrap round to the other end. The thumb lands in the wrong place or takes the wrong size. A drag to the start does not give the first position. A bar with such a range should behave like any other. Steps stop at the ends, the thumb's place and length match the position and page, and dragging reaches both extremes.

The bar's arithmetic is probably done in plain 32-bit Integer throughout. Several expressions can leave that type when the range is this wide. A step of position plus small change from INT_MAX - 1 goes past INT_MAX on the second click and wraps negative before any clamp to Max can see it. The span Max - Min, and Max - Min + 1, does not fit when Min is INT_MIN and Max is INT_MAX. So the thumb size, which depends on page over range, and the thumb offset, which depends on position minus Min over the span, come out wrong. Mapping a dragged pixel back to a position has the same trouble.

The geometry helpers are getting the same treatment in this work: sums go through Int64 and are narrowed only when the result is known to fit. I mean to follow that pattern here rather than clamp the range to something smaller. Clamping would change what GetMin and GetMax report, and the control-level test expects INT_MAX and INT_MIN back unchanged. I will widen the step, span, thumb-size and position-from-pixel calculations to 64 bits. Then I clamp the result to Min..Max before narrowing. The cxControl code that passes ranges to SetScrollBarInfo also needs a look, so that a full-Integer range still shows its bars.

The test has four parts. Two clicks on the right arrow from INT_MAX - 1 must end at INT_MAX, and the mirror case on the left arrow must end at INT_MIN. Position 0 in the full range must centre the thumb in the 168-pixel track between 16 and 184. A page of 1 << 30 must give a thumb from 16 to 58, and from 142 to 184 once the position is INT_MAX. A drag from there to x = 0 must end at INT_MIN, and the last log entry must be "end " followed by INT_MIN.